When the help window is open, a screen reader finds an unnamed frame among its contents. This is the sunken bevel drawn around the help text. It is purely visual, but it shows up in the window's accessible children as a nameless node, so a blind user meets a meaningless stop while reading the help. Purely decorative parts of a program window should be left out of what assistive technology sees. Every child that remains should have a name or be static text, and the window's child list should stay consistent.

Today AccessibleWindow is a bare QAccessibleWidget with a frame or dialog role. Its children are exactly the widget's children, so the help window's QFrame "Bevel1" becomes a child node. A Box|Sunken frame carries no name, so AT-SPI exposes it as an unnamed frame. Giving it an accessible name would be wrong, because there is nothing to say about a bevel. Hiding or reparenting the frame would change the visuals. I'd rather have the widget carry a marker, the same way MarkAsField and the other helpers use a dynamic property. The window's interface then filters on that marker.

So I override childCount, child and indexOfChild on AccessibleWindow. All three go through one helper. It walks QAccessibleWidget's own children and drops those whose object has the decoration property set. Sharing one filtered list keeps the indices coherent. indexOfChild has to take a const interface pointer, so it needs a const_cast to look it up in the list. A child with a null object is kept rather than dropped. The filter only applies to windows built through AccessibleWindow, which is probably the screens and dialogs the factory maps, so the help window needs a check that it goes through that path.

TF_help has to call the new MarkAsDecoration on bevel_, and the header needs a declaration for it. The test opens help with F1 over the bench. It asserts that the window has children, that child(i) round-trips through indexOfChild, and that every child is either named or static text. It also checks that the notice is cleared while help is open, and that a new task is announced again afterwards.